Today the unattended backup cannot be stopped cleanly. A termination signal kills it mid-way, leaving a half-written dump behind and the status flag set. Two runs started in the same program folder overwrite each other's dump. The uploader is launched even if someone else could have planted or altered that program. The backup run needs to notice a stop request and clean up after itself. A second run in the same folder should step aside and touch nothing. The uploader should be refused when it cannot be trusted. All of this must stay testable without a real system.

The run's interface to the system offers today's date, a sleep that blocks without handling events, shared file opening, file sizes, the working directory, and starting the uploader. Nothing on it lets the run learn that a stop signal arrived. Nothing guards the program folder against a second run. Nothing judges the uploader before it starts. Because BackupRun and the controller reach the clock, the pause, the lock and the uploader's start through RunSystem, the fix belongs on that interface, so the test fake can script each situation.

I am adding checkStop, which throws Interrupted once a signal has been caught. sleepMs gets the same promise for signals that arrive while it waits. That lets BackupRun check between steps through a pump helper, and unwind through one catch that removes the partial dump, resets the flag and rethrows. lockFolder returns an owned FolderLock, null when another process holds the lock. The lock must leave no file behind, so a crash leaves no stale lock. A plain base class with a virtual destructor is enough: the real implementation subclasses it, and the fake hands out a bare instance. uploaderProblem returns the system's own words for why the uploader must not start, or empty when it may. That way the refusal can go into the log as-is.

PosixRunSystem needs all three overrides. The controller takes the lock before anything else and closes the window when the lock is refused. The fake gains stopAtCheck, lockedElsewhere and uploaderRefusal. Tests should pin down four things: a stop at a chosen check removes the dump and resets the flag; a held lock leaves every file untouched; a refusal keeps the uploader out of the started list; and an earlier archive of the day survives an interruption.